When a job that decodes many pictures at once is cancelled, its items can sit blocked. Some are waiting to be admitted under the pixel budget. Others are waiting for room to reserve. Until the items ahead of them finish, the cancel has no effect on them, so a cancelled export or render can linger.

Separately, decodes run outside any job take no part in any budget. Thumbnails, screen sizes and the photo view running on background threads can together use as much memory as they like.

Wanted: a cancel should promptly release every waiting item and let long decodes stop between rows. Work outside jobs should share one process-wide memory limit. The main thread should never be blocked by that limit.

Today `Budget::Item` waits on `state.changed` until `admits(index)` holds. A `Reservation` waits until the bytes fit, or until every other item under way is also waiting and this one is the one that `goesOnRegardless()` picks. Nothing in either wait knows about the job's cancel. `Job::cancel()` sets `_cancelled` and wakes its gate, but an item stuck in the budget only moves once another item ends and notifies. A `Reservation` made on a thread with no `tUse` returns at once and counts nothing. So background decodes outside jobs go unbounded.

For cancel, I'll give `Budget` the job's flag as a `shared_ptr<const atomic<bool>>`. `Job` already holds `_cancelled` that way, so the flag outlives nothing. `State::isCancelled()` joins both wait predicates. Once it is set, an item is admitted at once. A reservation returns with `_bytes` zero and takes no room. In that case the destructor, which already returns early on `_bytes == 0`, releases nothing.

I also take the early cancelled check before the wait, so a reservation made after the cancel skips the whole room logic. Erasing from `waitingForRoom` has to happen before the return that follows the wait. Otherwise the bookkeeping that decides who goes on regardless drifts. `trim` should run only for a reservation that really goes on.

Setting the flag alone wakes nobody, so I need `Budget::wake()`. It takes and drops the mutex before `notify_all`. That way a waiter that has checked the predicate but not yet slept cannot miss the wake. `Job` must know which budget is live. `runItems` will register it around `orderedParallel` and clear it afterwards. `cancel()` calls `wake()` under a small lock so it never touches a budget that is gone. A static `Budget::cancelled()` lets decoders poll between rows. It returns false off an item thread, since there is no job to ask about.

For work outside jobs, I'd rather not make every caller build a `Budget`. Thumbnails and the photo view have no item index or ordering to give. So a reservation without `tUse` takes room in one process-wide pool instead. The pool has a mutex, a condition, a limit (a quarter of memory unless set), a reserved count and a peak. It is leaked on purpose, because threads may release reservations during shutdown. A reservation waits until reserved is zero or its bytes fit. That means one reservation alone always goes on, even when it is larger than the whole limit.

Two exceptions avoid deadlock and stalls. A thread that already holds room there does not wait again, which a thread-local count tracks. This covers a nested decode. The main thread never waits, because blocking the UI on background thumbnails would be worse than exceeding the limit. It is still counted in reserved and peak. Checking whether we are on the main thread needs `QCoreApplication` and `QThread`. Outside-job reservations need their own flag, so the destructor releases to the pool rather than to an item. The pool also gets `bytes`, `setBytes` and `takePeak` for tests.

Tests should pin down two things. First, cancelling while item 1 waits to start, and separately while it waits for room, must let it proceed. `Budget::cancelled()` must read true inside it, and peak must not exceed what the first item holds. Second, outside-job reservations on several threads must not hold more than the limit together. A lone one larger than the limit still proceeds, and the main thread never blocks but shows up in the peak.